Forms cannot be maximised today. A window always keeps the bounds it was given, so an MDI child cannot fill its frame and a main form cannot fill the screen, even though the screens being ported expect both. The form needs a window state that can be normal or maximised. A maximised MDI child should fill the frame's free client area, meaning the client area less anything like a status bar. Any other form should fill the screen. A maximised form should keep fitting its area when that area changes. Restoring it should give back its earlier bounds. The snapshot should report the state, and for an MDI frame it should also report the child area.

Right now TCustomForm has a form style and a border style, but nothing records whether the window is maximised. Its bounds are whatever SetBounds last set. To restore a form I have to remember its bounds at the moment it is maximised. So I'll keep a restoreBounds_ rectangle, taken from Left, Top, Width and Height just before the switch, plus a windowState_ that starts as wsNormal. SetWindowState does nothing when the state is unchanged, so maximising twice can't overwrite the saved bounds with the maximised ones.

The area to fill depends on where the form lives. An MDI child belongs in its frame's free area, not the frame's whole client area, because aligned controls such as a status bar take part of it. The control layer is gaining AlignedRemainder, which returns what aligned children leave free. MDIClientArea can simply return that instead of redoing the layout math. In maximizedBounds I fall back to the screen unless the form is an fsMDIChild, the main form exists, the main form is not the form itself, and the main form is fsMDIForm. That covers a child created before the frame, or a misconfigured main form. The area can also change later, for example when the frame resizes or a status bar appears. For that I'm adding FitMaximized, which re-applies the bounds only while the form is maximised. The frame probably needs to call it on its children from its own resize handling, and that call site still needs a look. I'll also add Sizeable(), true only for bsSizeable, because only a sizeable form may be maximised or resized by a person; front ends need that check.

WriteFields should emit windowState, and for an MDI frame also mdiClient as left, top, width and height. Tests should pin down three things. A maximised child takes the frame's area less a bottom status bar. Restoring brings back the exact earlier bounds. After the frame resizes, FitMaximized follows the new area.